The numeric float edit does not behave like a normal edit box. Only Ctrl+V reaches the owning window's OnKeyDown, and only as a control character that the typing filter then drops. So a window that does not paste on its own gets no paste at all. Shift+Insert and the right-click menu paste text that bypasses the filter. Copy and cut are no better. Paste, copy, cut and the usual editing keys should work from every route. Windows that paste signs and clean them up themselves must keep doing so. Text pasted anywhere else must pass the same filter as typed input.

Today keyPressEvent hands every key to OnKeyDown first. The keys that get through then go to TypedCharacter and FloatEditFilterKey, and anything else goes to QLineEdit. Ctrl+V turns into a control character, the filter drops it, and the only thing that can act on it is the owning window's handler. Shift+Insert and the stock context menu go straight through QLineEdit's own paste. That means unfiltered text, signs included, can land in an edit that is supposed to hold only an unsigned number.

I'll classify the event first with EditCommandOf. Every paste route, whether keys or the context menu, goes through one PasteClipboard method. That method first offers OnKeyDown a synthetic Ctrl+V. If the handler sets the key to 0, it has pasted by itself. Otherwise the clipboard text, converted with Cp1250ToQString, goes through PasteAsTyped with the same FloatEditFilterKey lambda used for typing. That way the existing window handlers keep working and nobody else bypasses the filter. Paste is handled before the regular OnKeyDown call so the handler isn't asked twice. A read-only edit ignores it. Copy and cut still go to OnKeyDown first and then use CopyFromEdit, which leaves out padding blanks. The plain editing keys go to QLineEdit after OnKeyDown. contextMenuEvent now uses ExecEditMenu so the menu's Paste goes through PasteClipboard too. TumValidEdit gets the same treatment with its ValidEditKey filter. It has no window hook. The header comment needs rewriting.

The existing test assumed Ctrl+V was left to the window. It should now check that OnKeyDown sees an ordinary key first, and that setting the key to 0 stops it. Paste tests should pin down both outcomes: when the handler consumes the key, and when it doesn't and the filtered paste runs instead.